Today the calendar has two ways of saying what day an event falls on. The stored events keep their date and time as text, split into year, month and day pieces. The server sync has its own small year/month/day struct, where year 0 means every year. Code that crosses between the two has to convert back and forth, and the alert text pulls the month and day out of strings. There should be one date type for an event, used by the event table, the sync and their tests alike, so a day means the same thing everywhere.

Right now the sync code declares its own `CalendarDate` next to `CalendarFields`. It holds year, month and day, treats year 0 as every year, and defaults its comparison. `LocalItem`, `ServerItem`, `matchKey`, `eventFields` and the fake calendar in the tests all take that type. The event table keeps `Event::date` and `Event::time` as stored strings instead. The alert line is built by calling `monthText().toInt()`, `dayText().toInt()` and `yearText()`, and the import tests compare `event.date` with a literal like "20261206". So one calendar day lives in two forms, and whatever moves between them has to parse or format on the way.

The fix is to have one shared date type in eventdata, `EventDate`, used by both the event model and the sync model. I'm not keeping `CalendarDate` and converting at the edge, because that edge is exactly where the duplication bites. Typedef-ing one name to the other would hide the split without ending it. It is cleaner to move the struct out of the calendar-fields header, include the new header there, and rename every use. That way `CalendarFields::date`, `LocalItem::date` and `ServerItem::date` all become the same thing `Event::date` is. `EventDate` has to keep what `CalendarDate` gave: the year/month/day fields, brace construction from three ints like `EventDate{2027, 3, 15}`, and equality and ordering. The tests lean on `EXPECT_EQ` between dates. `AlertTexts::dateLine` also wants an `isEveryYear()` on the date itself, so year 0 keeps its meaning in one place.

Once `Event` holds an `EventDate` and presumably an optional `QTime`, the places that read the stored strings need another path. Tests that compared a time to "1330" or joined date and time with '|' need helpers that give back the stored form. Those are `storedDate` and `storedTime`. `timeText` has to take the optional time rather than a string, and its test should run the old string rows through a reader first (`readEventTime`) so the same blank and malformed inputs still map to empty text. `makeEvent` callers that set `event.time` from a string literal need a look too. The every-year case, with year 0 and a date like "00000315" in the export test, has to survive the round trip through `storedDate`.

In this sync test file the change is just the type name. The file-scope `Ides` date, the `edit` helper's parameter, and the expected dates after server edits, conflict copies, edit-versus-deletion and the stale-ETag rerun all move to `EventDate`. The behaviour under test doesn't change. The same fake-calendar header and source, the match-key helper, the `here` and `party` helpers in the sibling tests all follow.

For tests, the sync suite should pass unchanged apart from the name. That shows the shared type compares the way the old struct did. The import tests should pin that a rule's next occurrence lands on `EventDate{2026, 12, 6}` as a value, not as text. They should also check that zone handling still yields the same stored times. The alert line should still read "every year" when the year is 0.